Nodes that arrive with map coordinates, from an imported site list or a test problem, lose or mix up their places when this code reads a node's slot and writes it back elsewhere. Each place should stay with its own node. Two slots that differ only in place should also count as different, so that the network's places stay right for the rest of the run.

Right now SlotOf packs only the name, the two demands and the fixed cost into a TNodeSlot. PutSlot writes those same four fields back, and SameSlot compares them byte for byte. The store now keeps NodePlaces beside the other node arrays, and its comment says places move with their nodes. This helper code probably shuffles slots, for example to move or swap nodes. When it does, a place stays behind at the old index, or ends up attached to a different node. The new TNodeSlot::Place field would also just stay at its default (not Given) here. So SlotOf has to fill Place from NodePlaces, and PutSlot has to write it back. I keep this separate from ReplaceNode, which on purpose keeps the node's existing place: that handles editing a node, not moving one.

SameSlot has to notice a change of place. Otherwise two nodes with equal values but different coordinates look identical, and any step that relies on that check could skip needed work. I compare Given, X and Y exactly, in the same spirit as the existing byte comparison. When Given is false, X and Y sit at 0.0 wherever the slot was cleared, so those slots compare equal. A NaN coordinate would never equal itself; whether imports can produce one still needs a look. A test should move a node that has a place and check the place follows it, and should check that SameSlot reports false when only the place differs.